In Multi mode, a SOFA file only loads when it has exactly as many inputs as the plug-in has INS. That rules out most HRIR sets, such as SimpleFreeFieldHRIR or GeneralFIR files with hundreds of measurements, because their measurements are directions and not inputs. Users want to pick such a file, say which direction each input comes from (a named speaker layout or their own list), and have the nearest measurements loaded as the matrix. Once loaded, the grid should name each input by the direction it was given, so the user can see what they chose.

Today, choosing a file in Multi or One-to-One mode goes straight through loadFilterFile to model.loadMatrix with the path. Nothing comes between the click and the load. The model's folder rules only offer a SOFA file whose input count equals INS, so a measurement set with many directions never shows up and could not be mapped even if it did. The model side now offers such files and can report what choosing by direction involves, through offerSofaDirections and a SofaDirectionsOffer. The editor has to use that: ask first, then load with the answer.

I'm splitting loadFilterFile into three steps. Step one: decide whether to ask, which applies only in Multi mode with a .sofa extension. Step two, askForDirections: react to the offer. Step three, startLoad: the old load path, which now passes the direction string to the new loadMatrix overload. Whether a file needs directions is only known after its header is read on the worker, so that step is asynchronous. If the offer says the file loads as it is, askForDirections simply calls startLoad with empty directions. A quick extension check on the message thread followed by an async offer is cheaper than reading every SOFA header up front. It also keeps non-SOFA files on exactly the path they take now.

The async gap brings ordering problems. The user can click another file before the offer comes back, or while the dialog is open. loadGeneration already stops stale load results from showing, but it is bumped only when a load starts, which is too late to guard the question. So I'm adding fileChoiceGeneration and bumping it on every file choice. Both the offer callback and the dialog's accept callback check it, along with a SafePointer to the editor, and any open dialog is reset on a new choice. A mode change or an I/O change also resets the dialog, since it was asked against the old matrix shape or the old input count. The destructor drops it too, just like the benchmark and pack-tool windows. If the user cancels, nothing loads and the folder list is deselected, so clicking the same file again asks again rather than doing nothing. startLoad reads the mode again itself, because the mode may have changed while the dialog was showing.

FilterSummary gains inputNames. The brace initialiser in the constructor needs an extra empty member. refreshGrid then summarises the bound serial and passes the names to irsTable->setInputNames, or an empty list when the summary fails. That way a matrix chosen by direction labels its inputs, and any other file clears stale labels. The table's setInputNames and the dialog class itself belong elsewhere and need a look. The editor header needs the forward declaration, the unique_ptr member, the generation counter and a getDirectionsDialog accessor, which tests can use to reach the dialog.

I still need to check what initialChoice pre-fills in the dialog, and that the preview function is only ever called on the message thread, as its comment says.

A test should pin down these cases:
- A multi-measurement SOFA file in Multi mode opens the dialog and loads nothing until the user accepts.
- Accepting loads with the given direction string.
- Cancelling deselects the file, and a second click asks again.
- A second file chosen while an offer is pending or the dialog is open means the first never loads.
- A mode or I/O change closes the dialog.
- A SOFA file whose offer does not ask for directions, and any WAV file, load immediately as before.
- After a directional load, the grid shows the input names, and they clear for the next ordinary file.